Many small helpers in the driver answer a yes/no question. Some do it by returning a bool, some by returning a BOOL. Examples are the flag tests for plain loads and saves, the free-size paper checks, and the "is this a finisher, fold, media or paper source item" computations. Nothing stops a caller from calling one of these and throwing the answer away. That is almost always a slip, such as a check that was meant to guard a branch, or a compute call whose "was it handled" result is lost. The compiler should flag any place that drops one of these answers, so such mistakes show up at build time.

In this file, IsPlainLoad, IsPlainSave, SavesWholeFile, IsFreeSizePaper, HasFreeSize and CustomMediaApplies are plain bool functions whose only purpose is their result. So are the ok() member of NameBuffers and failed() of BringInFailure. Each just evaluates a flag mask, reads fields through ReadFieldRawById, checks members or calls IsCustomPaperId, and returns the answer. Nothing marks the result as important, so a call written as a bare statement compiles silently. For predicates like these, that means the condition never took effect.

I mark every such predicate [[nodiscard]]. I do it at the declaration, so the check applies wherever the function is called. The same goes for the headers declaring ComputeFinisherItem, ComputeFoldItem, ComputeMediaItem, ComputePaperSourceItem, IsCustomPaperId, GetTrayPaperAndOrient, IsValueOfOption, ReplayKeptDevmode, HasKeptDevmode, and the BOOL-returning ReadLogFileName and IsOptionValueEnabled. It also covers file-local helpers elsewhere such as Between, IdentityTextEquals, Acceptable, ColourItemAllowed and FindItemOption. One alternative is to change these to return a dedicated result type. That would touch every caller and buys nothing over an attribute that costs no code. The int-returning helpers next to them, such as FoldClassOf or OptionListContains, are a different kind of function and I leave them alone for now.

The Compute*Item functions and GetTrayPaperAndOrient also write through an out-parameter. A caller might legitimately want only that side effect, but their comments say the out value is meaningful only when the function returns true. Ignoring the bool is therefore still a bug. The same reasoning applies to ReplayKeptDevmode and FindItemOption. Every call site should be checked once the attribute is on. Wherever the build now warns, I either use the result or make the discard explicit with a void cast, and I should not hide a real bug that way. Inside BringInFailure, Note already uses failed() in a condition, so it is unaffected.

A behavioural test adds nothing, since the generated code is the same. What matters is that the project builds with warnings enabled and reports no new nodiscard warnings, ideally with those warnings treated as errors. That way a future call that discards one of these results fails the build. The existing tests should still pass unchanged.